The startup and device-choice tests each build their own main-window harness: a scripted dialogs object, a window pointer, and small helpers for picking combo entries. Tests also reach into the window's children by hand to trigger menu actions or count grid rows. Other test files need the same setup, so the copies drift apart. I want these tests to use the same shared test-window fixture as the rest of the suite. Startup behaviour, remembered device indexes and the failure-on-open path should still be exercised exactly as before, with less plumbing in this file.

Right now `Startup` is a standalone struct. It owns a raw `ScriptedBackend *backend`, a `ScriptedDialogs *dialogs` and a `std::unique_ptr<frmMain> window`. Its constructor makes the scripted dialogs, stores the remembered device indexes, builds `frmMain` from `ScriptedBackend::system(...)` plus the dialogs, sets `failOpen`, and calls `Form_Load()`. It also defines `combo` and `choose`. The tests themselves use `findChild<QAction *>("mnuNoteOn")->trigger()` and `findChild<QTableView *>("grdMIDIIn")->model()->rowCount()` directly. That is why the file includes frmMain, the MIDI port headers, QAction, QComboBox, QTableView and QTest.

I want `Startup` to derive from the shared fixture. The fixture holds the window and dialogs and provides `create`, `choose`, `toggle` and `gridRows`. `Startup` then keeps only what is specific to startup tests: the backend pointer, the remembered indexes and `failOpen`. I prefer this to keeping local helpers and only dropping duplicates, because the grid and menu access are exactly what other suites repeat. Once that is shared, most includes can go, and the file needs only modGlobals, Preferences, ScriptedBackend, the fixture header, QFile and gtest.

Ordering still matters. `rememberDevices` has to run before `create`, because the window probably reads those preferences when it is built. `backend` is only filled in through the out-parameter of `ScriptedBackend::system`, so I give it a `nullptr` default. `failOpen` must still be set after creation and before `Form_Load()`, otherwise the open failure would not be injected at the moment the ports open.

The row assertion needs care. The raw-model assertion expected 2 rows after one Note On and one Note Off. The expected value becomes 3 once it goes through `gridRows()`, so the shared helper probably counts one more row than the model's data rows. I need to confirm that count against the fixture's definition before relying on it, and it must agree with how other suites use it. The assertion on `GetMIDIINText(1, 1)` being "80" stays as it is. That way the test still pins down the real behaviour: after switching both devices, the Note On filter survives, so only the Note Off appears. Switching ports must also still close the old port.